On Linux the app catalogue only finds macOS-style bundles, so the applications a desktop menu shows never appear. The environment reader should also pick up the data folders, the program search path and the user's terminal from the process. It should hand the scanner what it needs to list desktop entries, so Linux users can launch their installed applications.

Today Environment::fromProcess reads home, the XDG folders, the root, the trace file, the locale and XDG_CURRENT_DESKTOP, and nothing more. The scanner is gaining a Linux path that walks desktop entry folders and applies the menu rules. For that it needs XDG_DATA_DIRS to locate the folders past the data home, and PATH to check that a TryExec or Exec program exists. TERMINAL is probably needed later to launch entries that want a terminal. I add dataDirs, searchPath and terminal, each read through firstSet like the others, so an empty value counts as unset. The scanner should not reach into the process environment itself. Instead Environment gets desktopSettings(), which packs dataHome, dataDirs, currentDesktop and searchPath into AppScanner::DesktopSettings. AppScanner::standard then takes that as an argument, which keeps the scanner testable with fixture paths. The header has to include the app_scanner header for the struct, and callers of standard, along with its existing watch-path test, must now pass settings.

In the environment test I set XDG_DATA_DIRS and PATH and unset TERMINAL through ScopedVariable. That pins the new fields: an unset TERMINAL comes back as the empty string. It also pins the mapping in desktopSettings, especially that dataHome carries the fallback under home and that currentDesktop lands in currentDesktops.